When a copy of an image is received with `custody receive`, the receiver can sign the custody log but has no way to put its own stamp on the copy's MP4 files. Receivers such as a police force want those files to carry their RSA signature, using either a key and certificate they supply or this machine's export key. The image must still pass verification afterwards, and the receipt should note what was stamped.

In this file, the usage text offers `custody receive IMAGE --by WHO [--key KEY]`, and the option table only maps `--to`, `--org`, `--reason` and `--by` to string fields. I am adding the stamping itself in the custody command code, and CliArgs gains `stampKey` and `stampCert`. Here the parser has to accept `--stamp-key` and `--stamp-cert` and fill those fields, and the usage text has to describe them. The description should say that the MP4 files take the receiver's stamp from RSA and CERT (both PEM), and that this machine's key is used when they are not given. I keep the two options as plain string entries in the existing option table rather than adding any special parsing. The rule that they must be given together is checked where the stamp is made, which throws a UsageError, so the parser doesn't need to know about it.

A test should receive an `--mp4` backup with a self-made certificate and check several things. The receive should report that all the files were stamped with "County Police". Verify should still print VERIFIED and mention the receiving stamp. `custody show` should carry the stamped note. A second receive should succeed because the stamp is already there.